The Qx settings page can only import and export its own channel list. It cannot exchange a channel plan as CSV. It also writes a plan to the radio without checking it first. Bad plans should be stopped before Set, advice should be shown, and plans should be importable and exportable as CSV.

Right now CSettingsPage::OnSet prepares the plan, reports its problems and returns if it has any, and otherwise calls SetWith. Nothing looks at the channel plan as a whole, such as the channels the main and repeater lists point to. I am adding a PlanCheckAllowsSet hook that OnSet calls just before SetWith. The Qx page overrides it: it runs PlanCheck::Check, shows errors as a warning and blocks Set, and shows any advice as information before letting Set continue. The Orv page gets the same override. A page-specific PlanCheckInput builds the check input from the model rows and the main and repeater TX/RX indices held in m_values.

The tricky case is the repeater. Its channels should count only while the repeater lists are enabled, so I test isEnabledTo on repeaterTxCombo. Plan import has to be disabled along with the other write controls. Export commits any open editor first so the file matches what is on screen. Tests should cover three things: errors block Set, advice alone lets it go on, and disabled repeater lists are ignored.